When a removal runs in the window and the user leaves it open on the success view, the clean-up script starts only when that window ends. Meanwhile the release can be installed into the same folder again, for example from another user's session that does not share the installer lock. The late clean-up then deletes part of that new installation. A folder that holds an installation again by the time the window ends must be left whole. Removal from a patched installation's own copy must also still end cleanly, however the window is closed.

In this test file, `start_in` and `silent` always run `INSTALLER_EXE`. `removal_ended` treats a removal as finished only once no temporary folder starting with "pellora-2026.1.0." is left. The "uninstall entry names program X" helper lives inside `ProcessMachine` in another test, so this end-to-end fixture cannot ask which program the entry names. To cover the late clean-up, I need to run the next patch level's installer and the installation's own installer copy. I also need to look up the entry per machine. The product side gains a check before the post-uninstall script starts: a later run's sound record, or the entry naming the folder by file identity, means the folder is someone else's. The end-to-end test is what proves the whole path.

The cause is timing. The script is started from the removing run when its window ends, not when the removal view appears. Anything installed into the folder in between looks to that script like leftovers. In the window's own session, the shared lock should refuse a second installer outright. Another user's session does not see that lock, so its install succeeds. The only guard there is the new check.

For running other programs, I am adding overloads that take a `program` and forward from the old signatures, so existing callers stay as they are. I am also splitting out `options_in`, which returns the `OwnedProcess::Options` instead of starting the process. This lets the test prepend a `setpriv` prefix for the other session without a parallel launch path. `removal_ended` widens its prefix to "pellora-2026.1." so a script left by a next patch level's copy also counts; its folder probably carries that level's version. `entry_program` moves to the shared support header as a free function, read through `RootInView`, and `ProcessMachine`'s callers switch to `testing::entry_program()`.

There are edge cases. The other session needs root and `/usr/bin/setpriv`. It takes uid/gid 4242 with dac_override, dac_read_search and fowner as ambient caps, so it can write the machine's folders as an administrator could. Without those conditions that ending is skipped with a printed notice instead of failing. The window can end three ways: Exit, the header's close button, or the display lost. Ending the X server kills the test's last window, so that case runs last. Each ending gets a fresh provisioned machine, installed and then patched to the next level. The test asserts that the entry's program is the installer copy under the installation and, on the twin, that the copy matches `INSTALLER_NEXT_PATCH_EXE`. This needs `<iostream>` for the skip line and `<unistd.h>` for `geteuid`.

The test first records what a silent removal of a patched installation leaves, on a twin machine, as the reference state. Then, with the window on "The product was removed successfully.", it runs the release's installer silently. In the same session that run must exit 1 with "Another installer is running". It must leave no record and no entry, and no script may have started yet.

After the window ends, the run must exit 0 and log Finished, with no "Could not execute post uninstall". In the same session, exactly one script starts, the machine ends in the reference state, and a later silent install follows. In the other session, the log must state that the canonical folder holds an installation again and that the script is not started, and no script may start. Either way, the entry's program must then be the release's installer, every file in the record must exist, and a silent removal must return the machine to the reference state.